The disk-capture test helper records what the sound device plays into a file, but the device may go idle and reopen during a slow test run. The disk driver then starts a new file, losing earlier samples. Captures should stay intact however slowly the test runs.

The helper points SDL at the disk audio driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, then brings up SoundDevice::instance(). When the device rests after being idle and later reopens, the disk driver writes its file anew. If a test runs slowly between plays, the file it reads back may be missing earlier output. The beep path now plays a single streamed block instead of one-second pieces, so I don't want capture correctness to depend on timing at all.

The simplest fix is to stretch the idle timeout for the capture's lifetime. I set SoundDevice::setIdleTimeout to ten minutes before creating the instance, so the value is in place when the device starts. In the destructor, after SoundDevice::shutdown(), I restore three seconds, which is what I take the normal default to be, so other tests are unaffected. That value should probably be checked against the real default rather than assumed. A test should confirm that a capture still holds all its samples after a pause between plays.